While the program sits connected to the board doing nothing, it still wakes every 10 ms to run the session tick. That wastes CPU and power on an idle connection. I want idle wakeups cut down without adding latency: a command issued by the user must still start within one tick.

Today the main window owns a plain QTimer, m_timer1. The constructor sets it to Qt::PreciseTimer with interval LinkTiming::TickMs and connects it to Session.Tick(). StartSequencer starts it and closeEvent stops it. The headless JSON front end builds the same kind of timer. Almost all of those idle ticks only count towards the next status poll, so the timer is the whole cause.

I'll switch the member to the shared ticker type, which both front ends will use. It gets the session's IdleTicksAhead so it can sleep through the ticks that only count, and it runs them in order when it wakes. I'll set Session.OnTickWanted to wake it, so a command taken by the session is not held behind a sleep. This is better than stretching the QTimer interval here, because the stretched timer would miss requests and would drop the per-tick counting. The member is built in the class body with its lambdas, so the constructor only wires OnTickWanted. StartSequencer and closeEvent switch to Start and Stop. A test should check that an idle session still polls at the same ticks. It should also check that a command taken mid-sleep runs within one tick.